On Windows, the command-line tool cannot reliably open an input file or write an output file whose name contains non-ASCII characters: the name is misread, so it fails or lands at the wrong path. Names given as UTF-8 should work the same on every platform.

Today `ReadInput` passes `line.input` and `WriteOutput` passes `*line.output`, both plain strings, straight to `LoadCells` and `SaveFile`. These take a `std::filesystem::path`, so the string is converted implicitly. On POSIX that conversion passes the bytes through untouched, so UTF-8 names work. On Windows the narrow string is read in the active code page, so any non-ASCII name becomes a different path.

I could call `std::filesystem::u8path` at each call site, but it is deprecated. I would rather use one helper in storage/file_io.h, `PathFromUtf8`, so the conversion lives where the per-platform file code lives. The standard-stream case never builds a path, so it is unaffected. Error reports keep using the original string (`InputName(line)`, `*line.output`), so users still see the name they typed. How the arguments reach the program as UTF-8 on Windows still needs a look. A test should load and save a file with a non-ASCII name.